Opening a log store whose file is read-only can still pass the startup check. The writability probe only begins a transaction and rolls it back, so the problem appears later, at the first real write. Prepare should reliably report "be opened for writing" up front.

Right now Prepare switches to WAL, then runs BEGIN IMMEDIATE and rolls it back straight away. The comment says the aim is to catch read-only files and locks held by another program. Starting a transaction is probably not enough for SQLite to reject a read-only file, because that is usually only refused when a page is actually written. The probe therefore needs a real write inside the transaction. Setting PRAGMA user_version to LogSchema::kVersion is cheap, touches no tables, and the ROLLBACK undoes it either way. It leaves the value unchanged whatever the stored version is, because the ROLLBACK undoes the write.

When the write fails, I have to copy q.lastError() before issuing ROLLBACK, or the rollback's result replaces the error that gets reported. The new path then returns failed with the same "be opened for writing" message as the other checks. A test should open a read-only database and expect Prepare to fail with that message. It should also confirm that on a writable file Prepare succeeds and user_version is left as it was.